The messenger keeps its own private set of default hand-offs that route sounds, speech, logon prompts and incoming IMs into the main chat view. It also has two ad-hoc setters for swapping them, and the composer carries a near-identical copy of that arrangement. That default object reaches into the display and the logon dialog, so the messenger layer is tied to main-view details. The wanted outcome: the messenger plays sounds, echoes lines and asks for the logon dialog through the display pipeline and the session's signals directly. Replaceable hand-offs are managed the same way as in the composer, with one shared mechanism and no hand-written defaults-and-override logic.

Today the Messenger constructor builds a MainViewMessengerHandoffs over the display and points handoffs_ at it. SetHandoffs(nullptr) falls back to that default. SetDefaultHandoffs swaps the default and re-points handoffs_ only if the default was in use. ShowEcho calls handoffs_->PlayEmbeddedSounds. Both logon-failure branches in Disconnected, the early close and the failed reconnect, call handoffs_->ShowLogonDialog. The default object's methods are thin forwards: sounds go to display_.SoundHook(), speech to SpeechHook().MSAgentSpeak, IMs and buddy requests to DisplayText. Composer has the same pointer-plus-default pair. So the indirection adds little for these calls, and it is duplicated.

I want to drop the default object and call the real targets directly. ShowEcho uses display_.SoundHook().PlayEmbeddedSounds and passes the now one-argument-shorter DisplayText (alias, text, kind). Disconnected emits client_.LogonDialogWanted() so the window layer decides whether to show the dialog. The dispatcher's refusal path does the same, and buddy speech goes to the display's speech hook. What stays replaceable, such as LoadYahooBuddies, moves into a HandoffSlot<MessengerHandoffs>, the same HandoffSlot template Composer uses. Road() still dereferences *handoffs_. That needs a look: when nothing has been installed, the slot must yield something valid, probably a no-op default, otherwise Road() breaks on the first packet.

Callers of SetHandoffs, SetDefaultHandoffs and Handoffs() must move to the slot's interface, and whatever connects to LogonDialogWanted must actually show the dialog, or logon failures go silent. Every DisplayText call site needs the new signature. Tests should pin down three things. An echo plays embedded sounds and displays under the user's alias with Talk or Emote kind. Both failure branches of Disconnected emit LogonDialogWanted exactly once. Dispatch works with no hand-offs installed.